The smoke test that checks a newly shown window appears on screen only with its own pixels is harder to read than it needs to be. It carries a file-level helper just for cropping a root capture, a checking lambda that queries geometry, crops and reports all at once, and its own geometry bookkeeping repeated in each step. I want the same guarantees stated plainly: for a non-activating popup and an activating one, it never shows unpainted black or the screen beneath it. A popup hidden before it is painted never becomes viewable. Failures should still say which moment went wrong.

The test today builds a scene, then for a WS_EX_NOACTIVATE popup and for a plain one it calls ShowWindow and runs looksRight. It drains X's events with PollEvent and runs looksRight again, then waits with Eventually until the window's X surface is viewable and runs looksRight a third time. looksRight syncs the probe and asks for the geometry of the window behind the surface. If the window is not viewable it passes. Otherwise it crops the root's pixels through the free function OnScreen and expects every pixel in the strip right of the text and above the diagonal to be 0xFFFFE1. Each step declares its own viewable flag and RECT, and the flash case at the end repeats the sync-and-geometry dance by hand.

Nothing in the check is wrong in principle, but the pieces are tangled. OnScreen is a general-looking helper at file scope used by one test, and it drags in the algorithm header for std::max and std::min, which looksRight also uses for std::all_of. looksRight mixes "is it shown", "where is it" and "are the pixels right" into one call with a side EXPECT inside. The geometry it reads is thrown away, so the Eventually wait has to query geometry again with its own locals.

I want two small lambdas in the test body. viewable(h) syncs, asks Geometry for the window behind the surface, records the rectangle in one shared RECT at, and returns whether it is shown. ownPixels() captures the root and walks the same strip, from at.Left + 60 to at.Right - 2 and from at.Top + 2 to at.Top + 12, bailing out on the first pixel that is not 0xFFFFE1. The expectations then read as sentences. Before painting, either the window is not viewable or it has its own pixels, reported as "shown before it was painted". Eventually it is viewable. Then it has its own pixels. For the flash, it is not viewable. That also lets the kTip and tip constants fold into the one RGB in the popup factory and the literal in ownPixels, and the algorithm include can go.

I am dropping the check made straight after ShowWindow, before X's events are read. The check after the drain already covers the earliest moment the test can meaningfully look, and with the rest of the test it covers the moments that matter. The PumpUntilIdle after DestroyWindow inside the loop also goes, since each iteration waits on its own window with Eventually. I should still confirm the second iteration does not depend on the first popup's teardown being pumped.

There are a few edge cases. ownPixels relies on at being set by a preceding viewable call that returned true. The order of evaluation in "!viewable(h) || ownPixels()" guarantees that, and the post-wait ownPixels follows a successful Eventually. If Eventually fails, at may be stale, but that failure is already reported. The index now multiplies in std::size_t rather than int. Unlike OnScreen, ownPixels does not clamp to the capture's width and height. The popup sits at a fixed 300,240 with size 90x30, so the strip is probably well inside the root capture, but it is worth keeping in mind. A failed Capture now makes ownPixels false, where OnScreen returned an empty crop that looksRight treated as not its own, so that outcome is unchanged.

The test should still pin down three things for both popup kinds: never viewable with foreign pixels before painting, eventually viewable, and then showing the tooltip background. A popup shown and hidden before any painting must never become viewable. Leave(s.top) and the session setup stay as they are.